The editor's calls are not honest when things go wrong. When game.txt is refused on opening, loading still answers as if it had succeeded, and a later save goes ahead and can overwrite a file that was never read. When the editor runs out of memory while reading a model to save, the user is told the model "cannot be read", which is false. Event text that had to be cut short arrives without any sign that it was cut. Each of these should be reported plainly, so the user can trust that an error means nothing was changed.

Today loadCastleJson stores whatever readGameFile returns in session.loaded and always answers with modelJson, clearing lastError. LoadedGameFile carries a refusal string, but nothing here looks at it. The front end therefore gets a model reply even when the file was refused. saveCastleJsonTo then composes against that refused load and calls replaceFile, writing over a game.txt the editor never properly opened. Both calls need to check refusal first. Load should return the refusal as its error. Save should refuse with a message that says nothing is saved over the file and gives the original refusal text.

The error reply is built by a private helper, failure, that sets session.lastError and dumps {"ok": false, "error": ...}. The C-facing entry points elsewhere probably need to answer an out-of-memory failure in exactly the same shape, using the shared reason text in the header. So I am moving the helper out of the anonymous namespace as failureJson and declaring it in the header. I considered leaving a copy near each caller, but then two places would decide how an error is shaped and how lastError is kept, and they could drift apart. I am renaming it as it becomes public because a bare "failure" says little in a header. Every current caller in this file moves over to the new name.

Out of memory is the subtle case. The try around modelFromJson(Json::parse(text)) catches std::exception, and std::bad_alloc is one, so an allocation failure is reported as a model that cannot be read. I am adding a bad_alloc handler that rethrows, ahead of the general catch, so the outer layer can turn it into its out-of-memory answer and say nothing was changed. That needs <new>. At that point nothing has been written, so the claim holds. Other catch sites across the project probably need the same look.

For event text, EventModel apparently now records textCut and textBytes when the reader cuts a text short. eventJson should pass this on, but only when it happens. Every uncut event keeps exactly the JSON it has today, and the front end gets textCut and textBytes only where there is something to warn about. That is why I am building the object first and then adding the two keys, instead of always sending a false flag and a count.

The frame side needs a way to drop session.frames after composeFrameRgba fails part way, so the next frame reads them again rather than drawing from half-built state. forgetFrames only resets the pointer. Its callers, probably the entry point's out-of-memory handler, live in other files and still need wiring.

Tests should pin down several things. A refused load returns ok false with the refusal text and sets lastError. A save after a refused load returns ok false, keeps the refusal in its message, and leaves the file on disk byte for byte as it was. Malformed model JSON still gives "the model cannot be read". A bad_alloc from parsing escapes saveCastleJsonTo instead of becoming an error reply. An event with cut text carries textCut true and its textBytes, while an ordinary event has neither key.